The GIF decoder keeps its own private number, 253, for the error that stops a file and shows the user a message. It throws that error by hand in three places. Other decoders probably need the same kind of refusal. I want one shared way to refuse a file with a message, so the code and the text users see stay the same across the suite.

Right now DecodeGif throws SuiteError(RefusedWithText, text) itself. RefusedWithText is a local constant set to 253 in an anonymous namespace, with a comment saying the error carries the text the program shows. It is used in three places. The first is when host.TakeFirstImageOf89a() declines an 89a file ("Aborted by user."). The second is a version that is neither 89a nor 87a ("Bad GIF signature !"). The third is an image descriptor wider or taller than the logical screen ("Image > Screen !"). Any other decoder that needs this refusal would have to copy the magic number. I will replace all three with a single shared call that takes only the message, and drop the local constant. I keep the message strings as they are. The "no image in the GIF file" case uses ErrorCode::CannotCreateDestination and is a different error, so I leave it alone.

I prefer a helper over moving 253 into a public constant, because then callers cannot pair the text with the wrong code. The helper must never return and should probably be marked [[noreturn]]. The 89a branch and the size check rely on leaving the function, and decoding would otherwise go on with bad state. I still need to check where the helper is declared, probably alongside SuiteError in the included header. Tests should pin down that each of the three cases still raises a SuiteError with code 253 and exactly the same text.